The records tests register the Pair and Node tables with the shared default program database, so every other storage test's database file ends up holding these tables too. The records tables should belong only to the records tests' database, so that each other test's file holds only its own tables and its contents are not polluted by unrelated schemas.

Today RecordsTest builds a fresh TestDatabase per test via makeProgramDatabase(), held in a unique_ptr. Pair and Node are registered with plain REGISTER, which probably attaches them to the global default database. So any other test that opens its own file through that default mechanism also gets Pair and Node tables created in it, and anything that inspects a file's tables, such as the tavro-db tool tests, sees extras. My fix is to declare a single file-scope TestDatabase, recordsDatabase, with explicit access mode and sizes, and register the two types into it with REGISTER_IN. The fixture then points db at that object rather than owning one.

Because the database object now outlives each test, I must close it in TearDown, or the next SetUp's open of records.fdb in a new ScratchFolder would fail. SetUp still asserts dbTableOf<Pair>()->tableId is nonzero, which pins that the table gets bound when this database opens. I drop the now-unused <memory> include. A check that other test files list only their own tables would be worth having.